The generator entry points all take the same four loose arguments: settings, tone configuration, waveform library and calibration. Synthesis also takes raw output-maximum floats. Every caller has to repeat this list, and it drifts. Callers should be able to hand over one coherent run context.

Today RunGenerate calls generator::RunToFile with settings, instrument.tones, instrument.library and instrument.calibration passed one by one. The same four references run through WriteGeneratorRun, WriteGeneratorFile and PlaybackEngine. SynthesizeBuffer receives outputMax8 and outputMax16 as separate floats, and the benchmark hard-codes 1000.0f for both. Each layer re-declares and re-includes the same headers, and the calibration travels in two shapes. Gathering these into a single context object from generator_context.h, built from references, makes the calibration travel whole and lets synthesis read its scaling from that object itself.

RunToFile may still set sweepDuration to 1, so the context has to carry settings and tones as mutable references. The header comment then names context.settings. In this file I include generator_context.h and build a const context before the call, holding the instrument's references rather than copies. Still to check: that the library and calibration stay alive for the whole call, and that the out-of-memory handling stays as it is. A test should confirm that a generated file is byte-identical to the old output at the default 1000 mV calibration.